The signing code hard-codes its own private copies of the signing key's location and its pass-phrase file's location inside the installation. Other code looks up installation key files from one shared place, and the signing paths should come from there too. That way a relocation or rename only needs one edit, and the signing code cannot drift out of step.

Right now file_digital_sign builds the key path by passing kKeysDirectory to velarion::install_path and appending a slash and kSigningKeyFile to the result. It passes kPassPhraseFile ("keys/master-key") to install_path separately. All three are local constants in an anonymous namespace. Meanwhile velarion::key_files already holds the installation-relative paths for the TLS client and peer keys. I'm adding signing_key ("keys/secret-key.pem") and signing_pass_phrase ("keys/master-key") there, and updating that header's comment so it no longer says only TLS. The resolved paths stay exactly the same, so existing installations are unaffected. I'm keeping kOpensslTool local because it is an absolute system path, not something relative to the install root.

I'm also moving the includes to their new common/process/ location for command_execution and shell_quote. Every other include of those headers probably needs the same update, so I'll grep for them. A test should check that install_path(key_files::signing_key) resolves to the same path the old joined string did. It should also check that the openssl command line is unchanged for a given root.